The shared save helpers for record forms take the edit mode and the numbering rule as bare integers. A check reads "mode == 1", and callers pass literal 2 or 3 to pick the numbering sequence. Nothing ties these numbers to their meaning, so a wrong value compiles and quietly uses the wrong sequence or skips the code check. The helpers should take named, type-checked values, so that each call site says which sequence and which mode it means.

Right now the save-answer helper `codeAndNameGiven` takes an `int mode` and treats 1 as an edit of an existing record: only then does a missing code count as refused. `InsertNumbered` and the `insertNumbered` wrapper take an `int numberingRule` and pass it on to `NextReceiptNumber`. So the staff save passes 3, the student save passes 2, and the receipt code passes 1 for fee items. The only link between a number and its sequence is the reader's memory.

I want these two parameters typed with scoped enums, one for the edit mode and one for the numbering rule, which the header gets from the kinds and numbering headers. Then the check compares against the change value, and callers have to name `Staff`, `Students` or `FeeItems`. I could add named int constants instead, but that still lets any int through. An enum class turns a mixed-up argument into a compile error. The generator also gets renamed to `NextNumber`, because it serves students, staff and fee items as well as receipts.

Every caller has to move in step: the staff and student `Save` functions and their error paths that test the mode, the receipt validation that checked `EditMode != 0`, and the direct `NextNumber` calls. I need to confirm that each enum value maps to the same sequence the old integer picked. I also need to confirm that the receipt check, which now tests only for the change value, agrees with the old nonzero test. A test should pin down that a changed record with an empty code is refused on the code field, that a new record with no typed code gets the next code of its own rule, and that a typed code is used unchanged.